The devservice JSON helpers each build their own jsoncpp writer with hand-set indentation and UTF-8 options. This duplicates serialization settings that the rest of the codebase probably also needs. Devservice output should come from one shared place, so compact and indented JSON look the same everywhere.

Right now ToJsonText and ToStyledText each make a Json::StreamWriterBuilder. ToJsonText sets indentation to empty and emitUTF8 to true. ToStyledText uses two-space indentation, also emits UTF-8, and adds a trailing newline. If another module writes JSON its own way, the two will drift on escaping, indentation or the final newline. I want the devservice functions to be thin wrappers over the core json helpers, json::Compact and json::Indented. I'll keep the existing devservice names so callers don't change. That also means dropping the json/writer.h include and pulling in core/json.h. Parsing through CharReaderBuilder stays as it is.

The part to check is behavior. I still need to confirm that json::Indented uses two-space indentation and appends the trailing newline, and that both core helpers emit UTF-8 rather than \u escapes. If they don't, snapshots or clients that depend on the old output would change. Tests should pin down compact output with no whitespace, raw non-ASCII characters passing through, the exact indented layout, and the final newline.